The bundled UI files served through the app's custom scheme can arrive with the wrong content type. Because the response also carries its own headers, the engine seems to take the type from those headers and not from the response. With nosniff set, a wrong type can stop the page, its script or its stylesheet from loading. Each file should be delivered under its intended type.

Right now `serve` looks up the file in `kFiles` and passes its `content_type` to `webkit_uri_scheme_response_set_content_type`. It then builds a separate `SoupMessageHeaders` holding the Content-Security-Policy, `X-Content-Type-Options: nosniff` and `Cache-Control: no-store`. Once that header set is attached, the engine appears to read the type from it, and Content-Type is not in it, so the type given through the setter probably gets lost. With nosniff in place, the browser won't recover by guessing. I'll add an explicit Content-Type header built from the same table entry, placed next to the CSP. I'll keep the setter call too, since it costs nothing. I'm also trimming the `; charset=utf-8` suffix from the html, js and css entries so the table holds plain MIME types. Whether a charset still needs to be declared somewhere else is something I'll have to check.

The JSON/text responder elsewhere builds its own header set the same way, so it needs the same explicit header with the same value it gives the setter. The svg entry stays as it is. A test should request each file in `kFiles` and check that the Content-Type the page receives matches the table entry. It should also check that the script and stylesheet actually load with nosniff active.